The beam calculation ignores the beam's own weight. Users have to type it in by hand as a uniform load over the whole span in one of the three load slots. That costs a slot, and it is impossible when all three slots are already taken. I want the self-weight entered for the beam to act as a uniform load over the full span, on every support type. The deflection, slope and stress lines, the maxima and the value at position Y should be exactly what that load would give if it were typed into a slot. This must also work when all three slots are in use.

Today `DoCalculations` walks the `kSlotCount` load slots, solves each active one into an array of `SlotSolution` sized `kSlotCount`, and hands them to `BeamPolynomial::Build`. `Build` refuses anything longer than `kSlotCount`. So the scan can never carry more loads than there are slots, and the beam state has nowhere for a self-weight to enter the sum.

I could fold the weight into a free slot before scanning. That fails exactly in the case the task cares about, when all three slots are full. I could also add it to an existing uniform slot's intensity, but that only works when such a slot exists and covers the whole span. Since the solution is a superposition of per-slot polynomials anyway, the cleaner route is an extra solution. I build a `LoadSlot` of kind q carrying the self-weight, solve it like any other slot, and append it after the active ones. For that to fit, the solutions array and `Build`'s bound and its terms array move from `kSlotCount` to `BeamPolynomial::kMaxSlots`, which has to leave room for one more than the slots.

The case code for "uniform over the whole length" differs per support. I don't want to hard-code it, so I look it up in the load-case catalogue as the entry flagged full-length and uniform. For `Support::None` the lookup gives 0. The self-weight slot takes L and the Y position X from slot 0, so the value at Y is evaluated at the same place as for the entered loads. If the code is 0 or `SolveSlot` rejects the slot, the scan fails with the existing length message rather than silently dropping the weight. A self-weight of exactly zero adds nothing, so no extra solution is built then.

The scan file now needs the load-cases header for the lookup. The catalogue needs the new lookup declared and defined next to `FindLoadCase`. Other code that assumes at most `kSlotCount` solutions probably needs a look too.

The test should pin the equivalence directly. For each support type I scan a beam with a self-weight of 301 N/m. Where a slot is free, the reference is the same beam with the uniform case typed into that slot: 907, 705, 805 or 603 depending on the support. Every point of the deflection, slope and stress lines must match within 1e-12 of the respective maximum, as must the deflection at Y. For these single-run references, the index of the largest deflection and the largest stress must also agree.

The row with three SimpleSimple loads covers the full-slots case. There the reference is the sum of two scans, one with the three typed loads and one with only the uniform load. Lines and the value at Y add, but maxima do not, so that row compares only the summed lines and the value at Y. The rows mix point, partial and negative loads across `SimpleSimple`, `CantFree`, `CantSimple` and `CantCant`, so the lookup is exercised on each of these four supports.